Several window source files each carry their own private copy of the same small widget-construction helpers (naming a widget and setting its geometry, then making labels, edits, buttons and radio buttons). The duplicates should be gathered into one shared place so they cannot drift apart and new windows can reuse them.

In this file an anonymous namespace defines a `named` template, which sets a widget's object name and geometry, plus `label`, `edit` and `radio` wrappers built on it. The other window files carry the same bodies, some with a `button` wrapper as well, and some only with `named`. That is copy-paste that will diverge the first time someone changes one copy. I am moving them into a shared platform header as `platform::named`, `label`, `edit`, `radio` and `button`. I am not making a base-class method on Form, because the helpers take an explicit parent and are free functions today.

Each file then includes the new header. It pulls in only the names it uses through using-declarations, either inside its existing anonymous namespace or at file scope where that namespace held nothing else. Call sites stay unchanged. I need to check that no file ends up with an ambiguous overload. The windows should build with the same object names and geometries as before.